Several markup insertions are still missing. The Default toolbar has no way to open a Document Body dialog or to insert a picture, and there is no meta-tags dialog. There is no table toolbar with a wizard and column/row controls either. Files dropped on a page only say the feature isn't available yet. Dropping files should insert markup that suits each file, in the order dropped: style sheets and scripts above the end of the head, pictures with their size, and other files as links around the selection. A file name without an extension should insert nothing. These are everyday editing paths, and users expect them to work.

Today `styleSheet()` does its own placement of the link. It clears the selection and remembers the user's current find text, then looks for "</HEAD>" through `doc->Find` and restores the find text afterwards. It puts the caret at the start of the match, or at an empty range if nothing is found, and inserts a line break there. Then it writes the link plus a line break through `one()` and collapses the caret to the selection start. All of this runs inside an `htmText::UndoGroup` so it undoes as one step. With no document it still calls `one()`, only so that the missing document gets reported.

Dropped style sheets and scripts now need exactly the same "above the end of the head" placement. Copying this block into the drop handling would duplicate the subtle parts: keeping the find text, the undo grouping and the no-document report. So I'm moving it into a shared routine in the markup dialogs area and calling it from `styleSheet()` as `placeBeforeHeadEnd(m_frame, link + kCrLf, true)`. The boolean probably selects the blank-line-before behaviour the stylesheet case wants, and other callers may pass false. I need to check that the helper keeps both the find-text restore and the single undo step, because the user's next Find next depends on it.

I'm adding the new commands next to `script()`: `documentBody`, `picture`, `metaTags` and `tableWizard`. The first three return quietly when there is no active document, and every one finishes with `focusEditor()` so typing goes back to the page. The meta-tags dialog and the table wizard look slow to build, so I construct them inside a `BusyPointer` scope. Holding each in a `std::optional` lets the busy pointer end before `exec()`, so the cursor isn't stuck busy while the user works in the dialog.

The table wizard starts from the columns and rows on the toolbar. Those spin boxes run from 2 to 100 and default to 2. It writes the chosen size back only when the user didn't cancel. It doesn't check for an active document first; the wizard presumably handles that itself, which I still need to confirm.

Other work goes with this. The toolbars need Body and Picture buttons, plus a Table bar with the wizard, the two spin boxes, and Insert and Row buttons that follow the lower-case tag option. The drop handling has to be routed to the new file-insertion code. Tests should pin down several things: dropped files are handled in drop order; a `.css` or `.js` lands above "</HEAD>"; pictures are written with their measured size; other files wrap the current selection as a link; and an extensionless file changes nothing. The existing project-files test keeps its "not available" check but no longer covers dropped files. The undo-as-one-step behaviour of the stylesheet link should also be checked again after the move.